Every primitive drawer (revolved solids, flat disks, sphere, box, plane, wall, floor, ceiling, the simple floor and ceiling, torus) saves and restores the modelview matrix by hand. If one returns early or throws in between, the matrix stack is left unbalanced and later geometry lands in the wrong place. Each drawer should restore its matrix on every exit path. Separately, the circumradius helper has a leading-underscore name that reads as private or reserved, and it should get an ordinary name. The geometry tests also need to build under clang 14.

Today each primitive in this file hands a lambda to draw_object, and that lambda opens with glPushMatrix, applies its local rotations, translations or scales, issues the passes, and ends with glPopMatrix. The balance depends on control reaching the last line. This holds now, but only because nothing in between returns or throws. Anything that later adds an early exit, such as skipping a pass on degenerate input, or anything that starts throwing from the geometry cache, would leave the stack one level deeper. Every later object would then pick up these local transforms. The pairing is also repeated in a dozen places, so it is easy to drop one side of it when editing.

I want a scope guard, ScopedMatrix, built from the State, that pushes on construction and pops on destruction. I declare it as a const local at the top of each lambda, where the push used to be, and drop the trailing pop. Putting it inside the lambda, not around the draw_object call, keeps the saved matrix exactly as local as before: draw_object's own setup still wraps it, and the local rotations still apply only to this object's geometry. It takes State rather than being a bare GL wrapper, probably so it can keep any matrix bookkeeping the state does consistent. If the type does not already exist alongside the other render helpers, it has to be added there. One alternative is to have draw_object push and pop around every callback. I reject it because not every caller of draw_object necessarily wants a local frame, and it would move the save outside the point where callers reason about it.

Ordering needs care. The destructor runs when the lambda returns, which is after the final statements that used to come before the pop. In primitive_box the closing glFrontFace(GL_CCW) still runs before the restore. In primitive_torus, disabling texture generation and calling apply_texture_matrix also still happen first. I should check that apply_texture_matrix leaves modelview as the current matrix mode. The old pop relied on that as well, and the guard's pop will act on whichever stack is current. Anything else in the lambdas that changes state without saving it, such as the front face, keeps its present behaviour. The guard covers only the matrix.

The rename from _calc_radius to calc_radius is mechanical. I change the declaration in the header, the definition next to wall_vertices, the three call sites here in regular and primitive_polygon, and the tests. The formula, side over twice the sine of pi over n, stays as it is. It is worth grepping for any other caller before building.

The geometry test has a separate build problem. It destructures the walls table with structured bindings and captures w and h by reference in the lambda passed to build. Clang 14 rejects capturing structured bindings. I bind the entries by const reference under other names and copy them into plain named floats, with a short comment saying why. The expectations stay unchanged.

For tests, the existing checks still pin calc_radius: a unit side gives sqrt(0.5) for four sides and 1 for six. The more valuable new check would draw each primitive and assert that the modelview stack depth matches before and after. Ideally it would also cover a path that leaves the lambda early, if the test harness can force one. Finally, the whole test file should compile under clang 14.